When a connection throws away client transactions, they are freed with no event at all. This happens on Close, on an explicit discard of pending requests, on a client's server-address change, and when the port is lost. An application that tracks requests by ID never learns that those requests are finished, so its per-request state leaks or hangs. I want an opt-in setting on the connection that makes every dropped transaction complete once, later, on the main thread, marked as cancelled with the reason. The default stays silent, so existing code is unaffected.

Today TModbusConnection has only one fate for a transaction it drops: it frees it. DiscardPendingTransactions hands the job to the worker's own discard, and closing tears the port down while the queue goes with it. The header comment on OnPortLost says plainly that queued transactions and the one on the line "are released without completion". The client's documentation says the same about a ServerAddress change. The whole protocol is built around completion events keyed by transaction ID. That leaves a consumer holding entries for IDs that will never come back, and it cannot tell a slow request from one that is gone.

I'll add a boolean on the connection, CompleteDroppedTransactions, off by default. With it off, behaviour stays as it is. Turning it on is the caller's choice and may happen at any time; it applies to drops from then on. I could have made completion unconditional. But applications written against the silent contract may well free their own state on Close and would then get events for objects they have already let go.

All drop paths should go through one private helper, DropTransactions. It takes a vector of owned transactions that the worker hands back: the pending ones for a discard, and everything, via a stop-and-take, before ClosePort on close. It also takes a TCancelReason: crClosed, crDiscarded, or crPortLost. FCloseReason carries crPortLost through the self-close. Completion is posted to the internal window, not called inline. That way it arrives in queue order after whatever the worker already posted and never runs re-entrantly inside SetActive's close sequence. Skipped cases: an originator that is no longer registered, which also covers the connection's own broadcasts, and a connection that is being destroyed. With the flag off, the client is still told through TransactionDropped, so a blocking wait can end as dropped instead of hanging. FLostOpening lets such a wait explain that the port vanished.

On the client side, DoneTransaction has to branch early when Info.Cancelled is set. A cancelled transaction is not decoded, fires no command event, and is not counted toward consecutive timeouts. It reaches only OnTransactionProcessed, with Reply srNone. The comments on OnPortLost, DiscardPendingTransactions and the client's ServerAddress need the new alternative spelled out.

While touching the header I'm tightening the public surface. GetNextUniqueID, both EmitHeader overloads, EmitErrorCheck and ProcessRemoteTransaction are steps of the client, the server and the worker, not API. They move to private, and tests reach them through detail::TConnectionAccess. GetNextUniqueID gains a main-thread check so that no ID is burned on a wrong-thread call. SetActive and EnqueueTransaction get the same check, because the worker delivers everything to the main thread and a connection opened elsewhere would never see its events. A connection being destroyed is exempt in SetActive. The class gets QUORVEL_API and InternalWndProc gets QUORVEL_INTERNAL, for a shared-library build.

Tests should pin the following. With the flag off, none of the drop paths fires an event. With it on, Close with queued work produces one OnTransactionProcessed per transaction, after the close returns, with crClosed. A discard yields crDiscarded and a lost port yields crPortLost. An unregistered client and a destroyed connection produce nothing. No timeout count moves. Posted cancellations arrive after completions the worker posted earlier. GetNextUniqueID raises off the main thread without advancing the counter.